The program's help still depends on a compiled Windows HTML Help file ("quilnst_<language>.chm") next to the program. On most desktops nothing can open that format, so the help command and F1 in the options dialog either fail or open the file at its start with no way to reach the right topic. The manual should be ordinary HTML pages, one folder per language, opened in the desktop's browser. The help command should land on the manual's start page and F1 in the options dialog on the options page. The missing-help message should name the page actually looked for.

Today `helpFileName(folder)` builds the program folder plus "quilnst_", the language name and ".chm". `helpCommand(helpFile, topic, viewer)` takes the HTML Help viewer that `htmlHelpViewer()` finds and passes it "file::/topic". Without one it falls back to the desktop handler, which only opens the file at its start. The options dialog keeps its topic as the string "opciones.htm", and the main window passes an empty string. So the topic only works where a CHM viewer exists, which is essentially Windows. On other desktops F1 gets the whole book at page one, if anything opens it at all.

The header already shows the new shape. A `HelpTopic` enum has `start` and `options`, and each topic is its own page in every language folder, so a browser needs no fragment to reach it. `helpFileName(folder, topic)` returns the manual folder, the language and the page. `helpCommand(page)` opens the page's file URL through the desktop handler, and the viewer argument goes away. I could keep the CHM route and add HTML beside it, but that keeps two code paths and a viewer lookup that only pays off on one platform. Giving each topic its own page is what lets a plain browser land in the right place. `helpFolder` prefers "help" beside the executable, then an installed share folder, then falls back to beside the executable again. That way a missing manual is reported where a portable copy would keep it.

The callers follow along. `Tfrm_ppal::helpExecute` passes `HelpTopic::start`, and the options dialog's `kHelpTopic` becomes `HelpTopic::options`. Implementations and any packaging of the help folders still need a look.

In this test file, the language test checks that help follows the new language at once. After changing language, it expects the options page to end with "/help/<language>/opciones.htm". The F1 data rows change their expected messages to name "%1/help/XXX/opciones.htm" when no language is chosen, and "%1/help/espanol/opciones.htm. Revise su instalación" when the Spanish help is missing. These rely on the fallback placing help beside the executable in the test's temporary folder.

A page now lives inside a language subfolder, so a test helper must create that folder before writing it. I add `writeHelpPage`, which makes the path and writes a minimal HTML body. The `QDir` and `QFileInfo` includes come with it. In the F1 test I compute the page once and use it both to create the file and to compare against. The check becomes a full `QCOMPARE` of the started command against `helpCommand(page)`, rather than a prefix test on the first argument. The existing rows stay as they are: the present file starts exactly one command, Shift prevents it, and a missing file gives the message and nothing started.

The old `helpActionOpensTheFileAlone` test becomes `helpActionOpensTheStartPage`. In Spanish, it asserts that the start page ends with "/help/espanol/index.htm", writes that page, triggers the help action, and expects exactly one command equal to `helpCommand(page)`. This pins down both where the start page lives and that the main window's help command points at it rather than at a bare file.